With g++ 12 at -O3, the build emits -Wrestrict warnings from inside std::string's operator+. The compiler reports an overlap that cannot happen. It fires in several string-building functions in the CLI host, a test helper, a benchmark text generator and the INI writer. We want the optimized GCC build to be warning-free again, and other compilers must see no change.

In each affected spot the function builds a string by concatenating temporaries. Quoted wraps JsonEscaped output in quote characters. CliHost::SetProcessingState builds status text. Other examples are Sentence in the generator, OnTag in the test recorder and IniDocument::SetValue with its "[" + section + "]" line. None of these can alias, so the diagnostic is a false positive. It comes from g++ 12's inlining of the library code at -O3. I could rewrite the concatenations as append calls or use reserve to dodge the pattern. That would make otherwise plain code worse for the sake of one compiler version. It also might not stop the warning, because it depends on the optimizer. Turning off -Wrestrict for the whole project would hide real problems.

So I wrap only the offending functions in a diagnostic push and pop, with a one-line comment saying why. I guard the pragmas with __GNUC__ and !defined(__clang__) so clang is untouched. Function-level scope matters because GCC reports the warning at the inlined call site. There is no behaviour to test. The check is that a -O3 g++ 12 build stays clean with warnings as errors.